The list font comes out at the wrong size when the list is painted on screen, whenever the screen's dots per inch differ from those of the list's pictures. Printing and PDF export do need the adjustment, but the screen should keep the font exactly as it is set.

Right now SchriftFuerGeraet compares the painter device's logicalDpiY with that of a small QImage. If they differ and the font has a point size, it returns a rescaled copy. That comparison fires for any device, including a widget on a high-DPI or oddly configured screen. The on-screen list then gets a rescaled font it should not have. The rescaling is meant only for printers and PDF writers, whose dots per inch are their own while the painter's scale maps the page back to picture size.

I'll take the device's dpi only when the device is a QPagedPaintDevice, which covers QPrinter and QPdfWriter. Every other device falls back to bildDpi, so the early return keeps the font unchanged. A null device gives a null pointer from dynamic_cast, so that case stays handled. I'll update the comment to match. A test should pin down three things: painting on a widget or image leaves the point size untouched, painting on a QPdfWriter at a different resolution still scales it, and a pixel-sized font with pointSizeF at or below zero is still returned as is.